In the cls EPD form, the payment-kind combo misreports codes that have no item. An empty code shows as "срочно" and is saved unchanged, so the form claims a kind it does not have. An unlisted code such as "2" shows as a blank. Any code without an item should show as itself and be saved as it was, unless the user picks an item. The tests should also run with Qt's Russian texts, as the program does. An amount, including an 18-digit one, must come through leaving the field unchanged.

Right now the payment-kind combo does not show an unlisted code reliably. For an empty value it lands on "срочно", and the current test rows expect exactly that. For "2" or "1" it shows nothing. The other form's tests make the rule explicit: a code shows as itself, never as an item whose code starts with it. I suspect a prefix-style text match in the binding between field and combo, probably in formbinding, which the tests now include. I still need to look there. The fix belongs in that shared binding rather than in each form, so it covers kind, payment kind and condition alike. An empty value has to stay empty instead of matching the first item, since every code starts with the empty string.

For this form, the paymentKind rows now expect the shown text to equal the stored code for "" and for unknown codes. They expect that code to be saved when nothing is chosen, and "4" or "5" once the user picks "срочно" or "экстренный". The listed codes still show their Russian names.

The amount tests paste from the line edit's menu, and those menu entries come from Qt's translations. So initTestCase installs the Russian translator through a shared helper, which fails loudly if the translations are missing. After Save, I also check that leaving the field left the amount's kopecks intact. For the 18-digit case, which is the longest, I take a screenshot so I can see whether the field shows it whole.